The code that turns Qt scroll bar actions into WM_HSCROLL/WM_VSCROLL messages exists twice. Once it sits in the own-scroll-bar helper and once in TScrollingWinControl::CreateWidgetParts. The two copies are nearly the same. The only real difference is the code sent while the thumb is dragged: SB_THUMBTRACK for the helper's bars and SB_THUMBPOSITION for scrolling controls. Keeping both in step is error-prone, as any fix to the action mapping has to be made twice. I'd like a single shared translation that both places use, with the drag code still chosen per caller so current behaviour stays as it is.

Right now TOwnScrollBars::Create builds each hidden QScrollBar and connects actionTriggered to a lambda. That lambda maps QAbstractSlider actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM, and maps SliderMove to SB_THUMBTRACK. It then sends the message to the control's handle with the slider position in the high word. TScrollingWinControl has its own `wire` lambda doing the same thing, except that SliderMove becomes SB_THUMBPOSITION. It also reads the position into a local first, which changes nothing. Any other action returns early in both copies.

I plan to move the lambda into a static TOwnScrollBars::Connect that takes the bar, the target handle, the message and the code to use for SliderMove. Making it static lets TScrollingWinControl call it for its horizontal and vertical bars without owning a TOwnScrollBars. Each caller passes the code it already uses, so neither class changes behaviour. I don't want to unify the drag code itself. Switching scrolling controls to SB_THUMBTRACK, or the helper to SB_THUMBPOSITION, would change how their WM_SCROLL handlers react while dragging, and that needs its own decision. The lambda captures target, bar, msg and moveCode by value, and it stays parented to the bar as the receiver context, so it still goes away with the bar.

The header needs the new declaration with a comment. The position is still masked to 16 bits. A test should fire each slider action on a bar wired both ways and check the low word and the high word of WParam. It should confirm that SliderMove gives SB_THUMBTRACK for the helper and SB_THUMBPOSITION for scrolling controls, and that any other action sends nothing.